Job reports do not always list rows in a fixed order. When the chosen sort column has duplicate values, or no order is chosen, or rows share a job number, the order can change between runs. Every job report should use the same full tie-break on all databases.

Today each report builds its own ORDER BY. The age report defaults to JobNo and appends ", JobNo" after other columns. The marketing report adds no ORDER BY when no order caption is set, and adds none at all for the grouped layout. The job status report hard-codes "ORDER BY JobNo" and "ORDER BY \"Date\", JobNo". Rows that tie on JobNo, and grouped or unordered marketing rows, have no defined order. That order can depend on the engine. I want one helper in the shared report-request code, orderThenJobNumber(table, column), so the rule lives in one place. It uses the chosen column (if there is one and it isn't JobNo), then JobNo, then DummyId. The chosen column and JobNo go through textkeys::orderBy so text columns sort by their folded keys, not raw text.

This means the age table needs DummyId copied into jobsreport, and the callers switch over to the helper. The "Date" column is passed in already quoted. I need to check that textkeys::orderBy passes non-text columns through unchanged. Tests should pin down three cases. An empty column gives ordering by JobNo then DummyId. Passing "JobNo" does not list it twice. A text column comes first, followed by JobNo and DummyId.